Two gaps in the updater panel. First, when the program is started from a folder whose firmware release is damaged, the panel only reports the damage in red, even if an intact release sits beside the program. It should switch to that intact release and say which folder it is using. Second, a run leaves no trace once the window closes, so a failed or interrupted update cannot be looked at afterwards. Each run should leave a timestamped record of what the log showed, with enough context to identify the release. If the record cannot be kept, the panel should say so once and carry on.

Today `damagedReleaseIsToldAtStart` covers one outcome only. Once the window is on screen, the panel checks the release off the GUI thread. It lists the problems below the banner, from line 11 on, in red and followed by `damagedAdvice`. An operator's "Checking Firmware Versions..." line still lands under them. The test never considers where the program itself lives, so the only answer to a damaged release is advice. A common case is someone starting the program from a working directory that holds a stale or broken firmware folder while the real release sits next to the executable. For that case the advice is unhelpful.

I want the start-up check to prefer an intact release beside the program over a damaged one in the working directory, and only an intact one. Judging by the reworked folder tests, this logic probably belongs with `Release::findFolder`/`chooseFolder`. The panel's part is to report the choice and not raise an alarm. So the message becomes "Using the firmware images in" plus the native path of the chosen folder, not in red. The current directory should end up at the program folder. In the test I seed the program folder with `Release::findFolder(bin)` for the new row and with an empty string for the old rows, and I reset it afterwards so later tests are not affected. I check the colour as "red exactly when no program folder was used". I check the directory as "current equals bin exactly when it was used". Both directions get pinned, so the old rows keep proving that nothing moves when there is no fallback.

The second need is a record of each run. Adding a separate log window or a debug flag would not help after the fact. What helps is a plain text file per run, in a folder the program owns, written as lines arrive. That way a killed process still leaves everything up to its last line; the write-flow test that kills a child mid-write relies on exactly that. Every line gets a millisecond timestamp, so the text starts at a fixed column 25. The header gives the device library version from `orvGetAPIVersion()`, the release "FX3 7, FPGA 9 (7.7.9)", and a SHA-256 line per built image digest. The file ends with "== Closed" so a clean exit is distinguishable from a cut-off one. Header lines carry a "== " prefix, which lets the test strip them and compare the rest to the log exactly, in order.

The edge cases are growth and failure. The folder must not grow without bound, so it keeps the newest 1000 records. The test seeds 1004 old ones with early 2020 names and expects 1000 to remain. Only files matching the program's own run-name pattern may be pruned, so a stray notes.txt must survive. If the folder cannot be made, for instance because a plain file occupies its path, the panel must say once "This run is not recorded: cannot make the folder …." and go on. That message is part of the log, and nothing should be written.

The test starts from a clean state by removing the folder and any file at its path. It builds the panel in a scope so that destruction writes the closing line, and it waits for the expected count of record files. In the failure case it removes the blocking file and checks the two log lines. Otherwise it reads the newest record by name.

Beyond this file, the panel needs to open and trim the record at start-up and append each added or replaced line. It also needs a close marker on destruction, and the folder choice needs to report what it picked. The exact hooks still need a look.